The count grids on the main form work badly with the clipboard and with Tab. Pasting a row or a column copied from a spreadsheet drops the whole text into one cell. Copying gives back only one cell's text. Users want pasted counts to fill the cells from the current cell onward, with whatever does not fit dropped, and they want Ctrl+C to copy the row. Tab should also move from cell to cell and then leave the grid for the next control instead of wrapping round. Entering a grid with Tab should start at its first cell, and entering it with Shift+Tab at its last.

Right now TStringGrid::keyPressEvent only screens out keys that RejectsKey rejects and passes everything else to QTableWidget. Copy and paste therefore keep Qt's default behaviour. In an open cell editor, Ctrl+V puts the whole clipboard into that one line edit, so "16\r\n24\r\n36" becomes one bad cell. On the grid itself, nothing happens that lets someone bring in ten monthly counts at once. The eventFilter on the editor only checks typed and input-method text against OnKeyPress.

I'll put the clipboard handling in a private ClipboardKey, called from keyPressEvent next to RejectsKey. On a paste key, it fills the row from currentColumn() with the clipboard text. On a copy key, it puts the row's text on the clipboard. The splitting, the key matching and the row joining belong in a separate GridClipboard header (IsPasteKey, IsCopyKey, PastedPieces, PasteIntoRow, RowText), so they can be tested on their own. Matching the keys there also covers Shift+Insert as paste. Pasted text deliberately skips OnKeyPress: the pieces go in as they are, and the run's own check reports a bad one. The header comment on OnKeyPress needs to say so. An open editor needs more care. If the clipboard holds a single piece, the paste should stay an ordinary edit of the cell, so the user can paste "7" into the middle of a number. If it holds more than one piece, the filter closes the editor with NoHint, fills the row, and eats the event. I only do this when the watched object is a QWidget editor.

Tab navigation is the second half. By default QTableWidget keeps Tab inside the grid and wraps round. I'll override focusNextPrevChild so that at the last cell going forward, or at the first cell going back, it calls QWidget::focusNextPrevChild, but only while tabKeyNavigation() is on. Tab pressed inside an editor arrives instead as closeEditor with EditNextItem or EditPreviousItem. There I turn the hint into NoHint at those edges, close the editor, and move focus out myself. focusInEvent sets the current cell to (0,0) on TabFocusReason and to the last cell on BacktabFocusReason, guarded against an empty grid. AtFirstCell uses <= 0 so that a current row or column of -1 also counts as the start.

Edge cases I need to handle: pieces beyond the last column are dropped; Windows line breaks and a trailing newline must not create empty extra pieces; the mouse and other focus reasons must not reset the current cell; and the editor has to be really gone after a multi-piece paste, which means flushing deferred deletes in tests.

The test should paste a tab-separated row with Ctrl+V from column 1 and check that the next untouched cell keeps its variant value. It should paste a CRLF column with Shift+Insert into an open editor at column 7, check that the editor closes and that only months 8 to 10 change, and check that column 6 is untouched. It should copy with Ctrl+C and compare against the ten cells joined by tabs. It should paste "12a; 40" to show that a bad piece lands as text and that the run then shows a message box. And it should paste a single piece inside an editor and confirm that it behaves as a plain edit.